Refilling a sorted grid after a few journal changes still costs about as much as sorting it again. Following the kept order rereads the sort key of every record already in it, not just those put in or changed. A refill should read only the keys of the records that changed since the last sort or refill, and still produce exactly the order a fresh full sort would.

Today SortedRows keeps only the order of records, a By and an edit mark. When Follow brings the order up to date, Translate and Compact work out which records were dropped and which are fresh, and the fresh keys are sorted. Merge then takes a CellKeyReader and reads the key of each kept record it compares against. That touches the whole column on every refill. Merge can also fail, and then Follow drops everything kept. I want the keys stored beside the order so that comparisons against kept records read memory, not cells. Keep takes values (numbers and dates) or texts (text columns), one per entry of order, with the other vector left empty. It keeps nothing unless the relevant vector's size matches the order's size. Compact has to carry the keys along with the records it renumbers, and drop() and Keep must clear them too. A small KeptBefore helper compares the stored key at position i with a fresh key, using the same rule as Less, so direction and ties on record number come out the same. Merge no longer needs a reader and cannot fail.

In SortRows the keys must be collected in sorted order before PermuteRows moves the rows, and only when the sort is strict, since only then is the kept order followable. A test should change the ledger one to three times between refills, mixing edits, deletes and adds. It should then check that the refilled order matches a fresh grid's for text, number and date columns, in both directions, whether rows are on demand or stored.